When a scanned tree holds files or directories whose names are not valid UTF-8, duplicate detection and hashing should still work on them. Their paths are reported in text form with replacement characters, and the engine must open them by the bytes the directory actually holds, not by that text form. Opening by the text form fails, so those copies would be missed or could not be hashed. Duplicate groups should list such copies, and hashing one by id should succeed.

Right now a compact listing keeps each entry's name only as text. A name that is not UTF-8 gets stored in its lossy form, with U+FFFD (EF BF BD) in place of the bad bytes. Any code that rebuilds a path from that name and then opens it points at a file that does not exist. measure_path, for example, pushes join_path(directory, listing.name(entry)) for each subdirectory. I want the listing to also remember the original bytes for those names, and I only want to pay for that in the rare case. So add_listed_entry appends the lossy text and records a raw_names entry (entry index plus bytes) only when is_valid_utf8 fails. os_name(i) then hands back the bytes that can actually be opened. Callers that open paths, such as measure_path and the scan, switch from name() to os_name(). The index gets an os_path for entries, while displayed paths stay as text.

This test checks the duplicates side of that. It puts two identical 70000-byte files under the scan root. One sits in a directory whose name has a bad byte, and the other's own name has one. It then runs duplicates_command. The test pins down four things: there is exactly one group, the reported paths are the U+FFFD text forms, hashing to find the copies succeeds through the real names, and hash_command on a listed id also succeeds. That means both the parent directory and the leaf name are resolved through their bytes.